The playlist screen tests have to fill several pixmap fields on the shared state with artwork before the screens will draw. That fills test setup with image-loading boilerplate. The screens should get their own icons, so tests only need real state such as paths, token and user id.

Right now the test fixture in PlaylistScreensTest loads five images through artwork::image and stores them on Shared. They go into pic_edit, checked_list, unchecked_list, list_status_web and list_status_local. PlayListsViewController already copes with a null shared_.pic_edit by falling back to artwork::image, so the fixture is probably only there to keep the screens looking as they do in the app. Once the controller gets its edit icon straight from artwork::pic_edit() and includes images/SharedImages.h, the Shared pixmap stops mattering for that cell. The fixture lines and the images/Artwork.h include can then go. I would rather remove the dependency at its source than keep a second, test-only copy of the icon setup.

The other Shared image fields still need a look. Any remaining reader of checked_list, unchecked_list or the list_status pixmaps should move to the shared images in the same way. Otherwise the tests would render blank icons where the app shows real ones. The tests should still check that the playlist cells build and lay out correctly with no pixmaps set on Shared.